When a game archive passes its digest check but holds an entry that Setup can't unpack, such as one compressed with Deflate64, the install fails with a misleading "is the disk full?" message. The user should instead get a sentence naming the unsupported method and asking them to report it to Ostrel. The folder should hold only the verified archive, kept for the next run, and nothing from the partial unpack.

Today every entry failure in the unpacker collapses into one outcome, and its sentence, "Couldn't unpack X - is the disk full?", blames the disk even when the archive's own bytes are the problem. I'm splitting the failure into damaged, unsupported, encrypted and write-failed. An entry's record already tells me whether it can be read at all: if it has data and is not stored or deflated, or is marked encrypted, or is patch data, I can say so before touching any bytes. A write failure keeps its Windows code, so disk full, a locked file and access denied each get their own sentence. Since the digest matched, bad bytes are the publisher's to fix, so those sentences ask for a report.

This test builds a zip with three entries, remarks the middle one as method 9 with RemarkZipEntry, serves it, and runs the whole job. It pins down the exact Deflate64 sentence. It also checks that the install folder lists only Ostrel.download.zip, not even the staging folder the stream wrote into, and that the archive's bytes are unchanged. The unpack-level tests need their expected sentences updated to match.